The `book` command's help text mixes its option into the synopsis and summary by hand ("[--width N]", "N characters each, default 40"). Every command should describe its options the same way, through the shared option description, so the help listing stays consistent.

Right now BookCommand lists `--width` as a bare option spec with only a takes-value flag. The meaning of N and the default of 40 live in the Synopsis and Summary strings. Other commands (gematria, languages, concordance, gematria-search) are moving the same way, so `book` should follow. I'll declare `--width` with ValueOption, giving "N" as the value name and "characters in each pane (default 40)" as its description. I'll trim the synopsis to "BOOK CHAPTER" and keep the summary about the two aligned panes, English | Hebrew. Presumably the help printer renders the option lines from the spec.

Run is left alone. The default width is still 40 there, so the help text and behaviour agree. A test should check that `book --width N` still parses and is accepted. It should also check that the help output lists `--width N` with its description, and that the synopsis no longer repeats it.